The count of flights (15) and rounds (4) is written out as bare numbers all over the betting screens, the setup screen and the shared state. These are the range tests on flight numbers, the round option-button loops, their caption arrays and the array sizes. Each screen repeats its own copy of the check. I want one definition of these limits that every screen follows. That way the screens cannot drift apart and a future change to the counts happens in one place.

Today frmsheetg builds its round option buttons from a five-element caption array and a loop that runs to 4. Option_Click calls sumbets only when curflightnbr lies within 1 to 15. fillplayers skips entries whose flight falls outside 1..15, because flightnames has no label for them. frmbet, frminit, the entry text helper and the Shared struct each repeat the same literals. The shared header already defines nrounds and nflights, but nothing uses them for these checks.

I will add a constexpr isflight(long) next to nflights, testing 1 <= flight <= nflights. I will use it wherever the open-coded range test appears. The round loops and caption arrays will be sized from nrounds, and the Shared arrays from nflights + 1 and nrounds + 1. The helper has to keep the bounds exactly inclusive on both ends. That matters because flightnames and flightpool are indexed directly by the flight, and 0 is a real "no flight" value, for example in frmbet's scrollboard. The caption initializers still list four rounds literally, so if nrounds changes they must be changed too. The compiler catches an initializer that is too long, but not one that is too short. A test should check that isflight rejects 0, accepts 1 and 15, and rejects 16, and that fillplayers still leaves out entries with an out-of-range flight.